The singly linked list's layout test pins too much internal state: the free-chain order, the head and cursor values and individual node links. A separate model test already checks the free chain. The duplicated checks make the fixture brittle and carry a helper nothing uses. The test should check only that the nodes sit right after the record in its block.

Today the layout test in SLinkTest makes a list of four and checks several things. It checks that `nodes` starts three SLinkNode slots past the record. It checks that `freeHead` is 0, that node 2 links to 3 and node 3 ends in SLINK_NONE. It also checks that `head` and `cursor` are SLINK_NONE. Everything after the first check repeats what the model test already covers for the free chain that starts from a fresh list. So a change to how the free chain is seeded would break two tests instead of one. The fixture also carries `node_of`, which walks from `head` to find the node holding `item(n)`. Nothing seems to call it any more, so I'll drop it. Before that I still need to check that no other test in this file uses it.

I'll keep the pointer check, since it is the one fact only this test pins. I'll rename the test so its name states that fact, and I'll add a comment pointing to the model test for the free chain. I considered keeping the `head` and `cursor` checks, but they belong with the free-chain model too.